Two toolbar behaviours in the main window need fixing, and the window tests need to cover them.

First, with no project open, the layout tools ("镜像", select, add, centre, undo) react silently. "镜像" even stays pressed while nothing happens. Each of these tools should instead leave no button pressed, arm nothing, and tell the user "没有打开的工程：请先新建或打开工程". The pattern menu should not appear.

Second, the page buttons that open a window (SD card, effect, text) stay pressed after that window is closed. A button should stay down only while its window is up.

Today the main-window test treats "镜像" as a pure toggle with no operation. Pressing it leaves the button checked and the dispatcher's tool at key_lock::k_null. That matches the present behaviour but not what users expect. Mirror is becoming a real command that flips the selection. A command should not stay pressed, and without a project it has nothing to work on. The other layout tools (select, add, centre, undo) also need an open project, and they give no feedback when none is open. I want all five to share one rule with no project: the button is released, the status label says "没有打开的工程：请先新建或打开工程", the dispatcher stays at k_null, and the pattern menu stays hidden. The hidden menu matters most for "add", which would normally offer the wiring patterns. The check has to sit where the toolbar click is handled, ahead of any tool-specific code, so one message covers all of them. The test clears the status label before each press so a message left over from the previous tool cannot make the check pass.

The page buttons are a separate fault. The toolbar buttons are checkable, so clicking the SD card, effect or text button checks it and opens a window. Nothing unchecks the button when that window goes away. One approach is to connect each window's close or finished signal to the button. These are different kinds of widgets, though: a dialog, tool windows, and probably the video and screen capture windows as well. A small helper object owned by each window is more uniform. It filters QEvent::Hide and unchecks the button. It also releases the button at once if a click left no window visible, which covers a cancelled file dialog. It holds the button in a QPointer so it does not touch a button that has already been destroyed. I would register the video, screen, effect, text and SD card windows in connect_other_pages.

To test this, the window must be reachable from outside. w->output()->sd_dialog(), w->animation()->effect_window() and text_window() need to exist and be public. The test needs the animation page header and the page_selector to switch tabs. The test opens a project once, and each case switches to the right page. It presses the button, waits with test::wait_until until the window is visible, and asserts the button is checked while the window is up. It then closes the window and expects the button to be unchecked. I will put the new test in its own namespace block after the existing ones.

I still need to check whether other tests assumed the old mirror toggle behaviour, and where the design tests already pin down mirror's real effect with a project open.